The waiting notice is only used for the single "waiting for the save" wait, and it is replaced every time something else wants it. Commands are now supposed to run one at a time, with later requests lining up behind the one in progress. The notice should also say which command is under way and list the ones still queued, even when nothing is waiting on a save. That way the user can see why a request has not started yet.

Right now AvvisoAttesa::mostra builds the tool window on first use, sets the text, shows or hides the cancel button from the annullabile flag, and shows the window. nascondi simply hides it. The window therefore always reflects the last call and has no state of its own. If I put queue information through mostra, the next save wait would overwrite it. Hiding the save wait would also hide the queue, even while commands are still pending. So I want the notice to hold three pieces of state: the wait text, whether it can be cancelled, and the queue line with the running command's label. One internal aggiorna recomputes the window from them. mostra, nascondi and a new impostaCoda only change state and then call aggiorna.

The window hides only when there is no wait text and no queue line. The main line is the wait text if there is one, otherwise the in-progress label. The queue line "In coda: …" goes under it when the list is not empty. The cancel button only makes sense for a real wait, so it shows only when annullabile_ is set and attesa_ is not empty. The caller in Applicazione now sends a label and the queued names through impostaCoda. Its cancel lambda must cope with there being nothing to cancel. A test should check that hiding the wait with commands still queued keeps the window up and drops the cancel button. It should also check that clearing the queue with no wait hides the window, and that the joined queue text is correct.